When a document is opened, out-of-range values stored in the hot-water insulation coefficient and insulation thickness boxes come back unchecked. A coefficient over 1 or a thickness entered in millimetres then feeds the calculation silently. Opening should check these two boxes as typing does, with the same messages and corrections.

Today each of the nine textrs boxes reaches textrsChange only through QLineEdit::textChanged, and restoring a document deliberately runs no box check. Values that the check would refuse therefore stay as stored until the user edits the box again. The wanted behaviour is for the opening to run the checks once the whole document is in place, and not while each value is being put back. Running them mid-restore would fire a check before its neighbouring values have loaded. The parameter-sheet code gains CheckRestoredBoxes, which calls runBoxCheck on every Box-kind cell, so each box only needs to register its check with setBoxCheck.

For hot water that means boxes 7 and 8, the insulation coefficient and thickness, reusing textrsChange(context, i) so the messages and corrections stay the same as when typing. Which of the other seven boxes should join probably still needs a look. The test should pin down that a stored 1.5 in textrs_7 shows "保温系数不可能大于1！" and becomes 0.7, that 25 in textrs_8 becomes 0.025 with its message, and that a valid 0.5 opens silently.